Items that clients add to a running controller, for example through AddItem, have no means of reaching the engine's link writer. As a result, their link destinations in other controllers get written immediately instead of passing through the writer, as items loaded with the project do. Client-added items should have their links written the same way as project items.

The controller host interface, IControllerHost, gives a controller access to the engine for locks, workspace settings and update bookkeeping. It has nothing that hands out the link writer. That writer belongs to the item wiring service, DefaultItemWiring, which creates it as a shared_ptr and uses it only for wiring done while the project loads. An item added later has no route to it. I plan to add a virtual method to the host that returns a std::shared_ptr<LinkWriter>. Its default returns null, so hosts that don't override it, probably including test hosts, still compile, and null keeps the current behaviour of writing links at once. Because LinkWriter only needs a forward declaration in the header, <memory> is the only new include.

Other parts must change with it. IItemWiring needs an accessor for the writer, which DefaultItemWiring returns, and the engine manager's host implementation should forward that accessor. The controller's item-adding path also needs to request the writer from the host, and I still need to look at how it does that. Tests should establish two things: that an item added to a running controller under the engine host writes its cross-controller link through the same writer instance the wiring owns, and that a host returning null still writes the link directly.